In the "Момент импульса" view, the relative deviation of MKD2 from MKD1 is plotted on a right-hand axis over the same area as MKD1 and MKD2. The deviation is tiny, around 10⁻⁸, so on a shared plot it looks as if the angular momentum itself were changing. It should sit in its own panel under the main curves, on its own scale and with its own label. For a whole dumbbell, a short note under the graph should explain that the offset and the spike on the first step come from the computation, not from physics. Custom views that mix units should also split into panels, one per unit, instead of cramming everything onto one axis.

Today a Plotted curve carries a single flag, right, which puts it on the time graph's right value axis. ViewRow carries one optional `what` string that becomes the value-axis label with the unit appended, and without it the axis is labelled with the names. That gives at most two scales over one plot area. For angular momentum this is misleading: the relative deviation shares the picture with MKD1 and MKD2, so a viewer reads a change of 10⁻⁸ as a change in MKD. Custom views have only one axis, so quantities with different units are squeezed together.

I am replacing the flag with a panel index counted from the top, with 0 as the default. Panels stack under one shared horizontal axis, and each has its own value axis and one unit. `what` becomes a vector, one entry per panel; when an entry is missing, the label falls back to the names. I considered keeping a second right axis for custom views, but panels scale to any number of units, and a two-axis design cannot. I am also adding ViewNote, a `when` predicate plus some text, so a view can explain itself only in the runs where that applies. The angular momentum note holds only while the dumbbell is whole.

In the header I am declaring DrawnPanels, which returns the non-empty panels with their drawn quantities in row order, and at least one panel even if `when` filters everything out. Alongside it go PanelLabel and NotesFor. CustomView assigns panels by unit, in the order the quantities first appear. The window's zoom now has to walk every axis rect instead of just the first. Ready rows change `what` to braced lists. The printed report probably needs a taller momentum graph to fit two panels. Tests should check that CustomView groups mixed units in first-appearance order, that DrawnPanels never returns an empty set and drops panels that are not drawn, and that the note appears only in runs where DumbbellWhole holds.